The grain table now shares its work between several threads, and its documentation promises the same bits on any thread count. Nothing checks that promise. The table needs to match a plain, single-pass computation exactly, for every field of every row and for the CSV text, on one thread and on several. That should hold on real hexagonal, cubic and two-phase maps, in every Laue group, and on awkward orientations such as NaN, infinity, zero or badly scaled quaternions and exact ties between equivalents. Without this, a thread-dependent rounding difference could reach exported tables unnoticed.

The declaration comment for GrainTable now describes a counting pass followed by three passes over the pixels. Those passes are shared between ThreadCount() threads by ranges of grain numbers, and each grain's sums are made in pixel order, so the result has the same bits on any number of threads. The existing tests in this file cover refusals and gaps in the numbering, but nothing compares the values against an independent computation, and nothing runs the table on more than one thread count.

I want a reference that is obviously correct rather than fast: a plain computation in the test support library that walks the pixels and builds the rows. The tests will use it through test::ReferenceGrainTable, and test::ReferenceGrainTableCsv gives the expected CSV. Comparing with a tolerance would miss exactly the fault I care about, a summation order that differs between threads. So every field is compared bit for bit. The doubles go through memcpy into a 64-bit integer, which makes NaN equal to itself and tells -0 apart from +0. Ecd is a long double, so I compare its first 10 bytes, the 80 significant bits, and skip the padding. The CSV strings are compared whole. After the first failing row I stop, because a single bad row already locates the fault and the rest would only repeat it.

Each case runs under test::ScopedThreads with 1 and 3 threads, except the backwards renumbering, which runs on 3 only. Real maps are the main material: three bundled .ang files and a bundled small .cpr, plus two larger .cpr maps from the shared data folder that may be absent. When those are missing the test still checks what it has and then skips with their names, rather than failing. Grains come from DetectGrains at 10 and 5 degrees. Detection numbers grains roughly in scan order, so each thread's range of numbers could sit in one band of the map. To rule that out I also renumber the grains backwards, keeping 0 as 0, and run that on 3 threads.

The symmetry handling deserves its own sweep. I tile the hexagonal map 2 x 2 so there are enough pixels for several threads, rebuild the neighbour misorientations, detect grains once, and then set every phase's LaueGroup to each value from 0 to 12. Values outside 1..11 mean no symmetry. The coarser groups leave many pixels whose nearest equivalent changes within a grain, which is where a careless reduction could diverge.

The last test builds tiny maps, one row per grain, in every group. Grain 1 has mostly q, then pixels 0.1 and 0.2 degrees either side of halfway to q's nearest equivalent, a 3-degree turn, an exact equivalent and its negative. Grain 2 has turns of 45 and 30 degrees, which are exact ties in 4-fold and 6-fold groups, a half turn, the zero quaternion, and q scaled by 1e200, 1e-200 and a subnormal 1e-320. Grain 3 holds NaN and infinity. Rows shorter than the width are padded with q. The point is not that these give meaningful means, only that the table and the reference agree on whatever they give.

The new includes are cstring and limits for memcpy and the NaN and infinity values, plus the detection context and the reference header. The helper functions sit in the existing anonymous namespace alongside the other tests.